Several files each carry their own small POSIX stat helper to check whether a folder exists, and this backup dialog is one of them. These near-identical copies should go, and every caller should use one shared platform check instead, so the behaviour stays consistent and the platform code lives in one place.

The backup dialog's source has an anonymous-namespace folder_exists that calls ::stat and tests S_ISDIR, and it includes sys/stat.h only for that. The same pattern appears elsewhere with small differences. The config migration has an is_folder using stat. The job reports code has an is_folder using lstat, so it does not follow links. The mail code has an is_regular_file. Keeping these copies means raw POSIX calls scattered through manager and UI code, with each copy free to drift on whether links are followed.

I'll remove the local helper and the sys/stat.h include here. I'll include platform/file_status.h, which the migration code also uses for folder_exists. The call sites in this dialog keep the name folder_exists, so they should need no edits. The shared version should keep stat semantics, following links, so a linked backup folder still counts as a folder. The lstat-based report code goes to a separate is_folder_name helper instead. A test should pin down that folder_exists is true for a directory, and false for a regular file and for a missing path.